When sesame installs a font and the user's fonts directory already holds a different file with the same name, that file must stay untouched. Sesame should report that it left the file as it is and exit with a failure code. Users should never lose a font they already had.

The test suite already checks what sesame does with the fonts directory under XDG_DATA_HOME. One test asserts that the directory stays empty in some case. Nothing yet pins down the collision case: a file named Galvire.ttf already exists but holds other bytes. Unless the install path compares contents before it writes, it will probably replace the user's file quietly. I need to confirm how sesame decides between "already installed" and "conflict". Byte comparison fits better than a name check, because a font that is truly identical should still count as success.

To build the scenario, I copy Brisvane.ttf's bytes into data/fonts/Galvire.ttf, then run sesame on the real Galvire.ttf. The test asserts four things: a positive exit code, stderr containing "left as it is", the file's bytes still equal to Brisvane's, and no extra entries in the directory. The last check catches a fallback that writes a renamed copy next to the original. If sesame's message wording is different, it needs updating to match this phrase.